The tests that need A-to-Z case variants of unit names each build them their own way. The name-index test has a private helper, and the parser test folds case by hand with ASCII offsets. I want one shared case helper that every test uses, so the variants agree everywhere.

The name-index test file defines its own withCase in an anonymous namespace. It takes a how argument: 0 lowers, 1 raises, and 2 swaps, touching only A to Z. The parser test's ResolveNameAgreesWithTheFirstCandidate builds lower and upper copies with +32 and -32 arithmetic in a loop. Those are two versions of the same thing. I am also reshaping that parser test to check that every catalogue text is listed among its candidates and parses, so it is a good moment to switch it to the shared helper too. I will move withCase as it is into the shared test helpers header, next to bits and Entries. It becomes an inline function so that several translation units can include it.

Both test files then need `using qelunits_test::withCase`. The name-index test also needs the header include, and I drop its local copy. The helper's behaviour stays the same. Characters outside A to Z are left untouched. With how 2 every letter flips, because each branch is taken only when how excludes the other case. The name-index and parse tests use the helper across the whole catalogue, but they do not check its output directly.